When a METAR repeats a group for a field that its part already holds, the decoder silently overwrites the first value with the later one. This affects a second altimeter setting (A or Q), a second QNH in an announcement or layer part, and a second temperature/dewpoint group. The wanted behaviour is that the first value stays, and that the repeat is logged as a repeated group naming the offending item. Remarks sections keep their current behaviour. This matters because a stray or duplicated group should not quietly replace a value that was already decoded.

Right now DecodeBodyGroup writes group.AltimeterPressure whenever ParseAltimeter succeeds. DecodeAnnouncementOrLayer does the same with group.SeaPressureLevel after ParseQnh, and DecodeSlashGroup assigns mWork.Temperature and mWork.Dewpoint whenever the parsed pair carries them. None of them checks whether the field is already filled, so the last group wins and nothing is reported. The missing markers kIntegerMissing and kFloatMissing already tell me whether a field is set, so a guard against those is enough.

I want one cold helper, KeepFirst, that calls LogNotKept with WrongItemReason::RepeatedGroup for mItemIndex and returns Outcome::Taken. It returns Taken because the item is recognised and consumed, so it must not fall through to other decoders or be reported as unknown. The guard stays out of remarks: in the body I test `remarks`, and elsewhere Kind != kRemarks. Remarks often restate values and may legitimately refine them. I also considered folding this into IsRepeatedGroup, but that covers groups after a second wind group. Repeating a single field is a separate, narrower case.

For the slash group, the check fires if either half would overwrite a set value. A pair that only supplies a previously missing dewpoint still goes through. mVisibilityPassed is still set before the guard, which I leave as it is. Tests should cover several cases: two Q groups in the body keep the first and log once, a repeated QNH in an announcement part does the same, and a repeated temperature group keeps the first. A duplicate inside remarks should still overwrite without any log.